The test suite for the work-table dialogs checks how each dialog recovers after every workstation connection is cut, but only between presses. The label-series dialog writes its codes in batches inside a loop, and a connection loss in the middle of that loop is not covered. The tests should show two things. First, a loss during the loop, with the run's rows gone, resets the dialog and stops the loop at once. Second, a batch whose answer was lost is written exactly once whether or not the server committed it. Without this, duplicate or missing labels could go unnoticed.

The existing cases in this test file cut every workstation connection, press a dialog's next buttons, and check that it either works or explains why. They check that the loss is told once and that the dialog collects again with its rows whole. None of them reach inside a running loop. The label series (TForm128) is the risky one. It draws codes and writes them batch by batch in a loop that lets events through, so a loss can land between batches, or even during a single batch's statement.

The first case I want is the loss between batches. TForm128 exposes setCodeDraw, so I can hook the draw callback. When the draw count reaches batchRows + 1, the first code of the second batch, I record the run key, call killWorkstationConnections, and delete Vkod_tmp. That delete stands in for another program taking the run's rows while its lock is free. Then I run SELECT 1 twice on UniConnection1, swallowing DbError. The first call meets the loss and the second reconnects, so the run finds its rows gone when it takes its lock again.

The test should then pin down several things. There must be exactly two boxes: the loss text and runRowsLostText. No preview may open, checked with an empty ModalScript. The run must hold a new key. Drawn must equal exactly 2 * batchRows, with no third batch under either key. Vkod_tmp must be empty, BitBtn1 enabled and MaskEdit1 cleared. After that, clearing the draw hook and printing a series of 3 must preview 3 codes and leave 3 run rows.

The second case is harder: a batch whose answer is lost. A cut at an arbitrary moment does not pin down whether the server committed, so I make that explicit. A trigger on Vkod_tmp calls GET_LOCK on a named lock when the held code arrives. The held code is batchRows + 500, inside the second batch. A FaultProxy sits between the app and the server, and I point the app's connection at it by changing the port in its settings and reopening.

A helper thread takes the hold lock first on a connection of its own. ThreadConnection is a small RAII wrapper, because QSqlDatabase connections are per thread. It then polls PROCESSLIST for the session waiting in 'User lock' on the SET @held statement, and stalls the proxy once it finds it. For the "committed" row it releases the lock and waits until the held code is on the server. For the other row it kills the waiting session, waits until it is gone, then releases the lock. Either way it then cuts all proxied connections and resumes the proxy. The main thread waits until the lock is taken before pressing. An atomic pressed flag ends the polling if no batch ever waits, and the thread reports that failure in a string rather than hanging.

The expected outcome is the same in both rows. The loss text is told once, and the one other box is the retry question, which the app answers "Igen" to. Drawn equals count, and the preview holds count codes, all distinct. runRows equals count, and the server has count distinct VKOD values. So the retry writes the batch only when the server lacks it. For this I add includes for QSqlQuery, std::thread, std::atomic, the fault proxy and productCodeText, plus the fillSeries and seriesPreviewed helpers, and I extend the file's header comment.